Turning an event class on or off takes the same four steps in two places in the dialog's event handler: the trip panel's three buttons (classes 0 to 2) and settings switch 0 (the parking-impact class 5). The copies can drift apart. Toggling a class should live in one place, so the graph, the jumps and the map always stay in step.

Today `CquovelDlg::event` handles `UWM_INFO_TOGGLE` and `UWM_SETTING_CHANGED` with the same sequence. It sets `enabled[cls]` and `onMap[cls]` in the graph's class flags from `lParam`, calls `update()` on the graph, then calls `events_.BuildEventPoints()` and `events_.SendTrackToMap()`. Only the class index differs. If someone later adds a step, such as refreshing the jumps, they must remember to add it in both places. The class flags, the point rebuild and the map push all concern event points, so I am moving the sequence into `EventPoints` as a single method that takes a class index and an on/off flag. `EventPoints` already holds the dialog reference `w_`, so it can reach `ui_.graph`. Both handlers then become one call. I am also declaring the method in the header, with a comment saying it covers the graph, the jumps and the map.

The trip-panel bound has to stay in the handler, because the method does not check `cls`. I am writing the check directly on `wParam` as `>= 0 && < 3` and casting only after it passes. Before, the code cast to `size_t` first and compared afterwards. A test should pin down three things. For classes 0, 1, 2 and 5, both flags follow `lParam` and the points are rebuilt. A `wParam` of 3 or more on the toggle message changes nothing. A settings message with `wParam` other than 0 leaves class 5 alone.